DocumentStore::save and DocumentStore::checkWritable each carry their own copy of the same guard. It locks the header table, reads the document row, reports a read error, and refuses when writeRefusal says the document may no longer be written, for example because it was audited, posted or deleted in the meantime. The two copies have already started to drift: only one has a comment, and its wording is narrower than the real check. I want one place that defines this step, so both callers keep the same locking and refusal behaviour and any later caller gets it for free.

Today both save and checkWritable open a db::TransactionGuard and fold the lock into the activity test with `!guard.isActive() || !guard.lockTable(kind.headerTable)`. They then build a TableAccess for the header table and call rowWhere on kind.idField. If that returns nothing and headers.error() is not ok, they return that error. Otherwise they pass the optional row to writeRefusal and turn a non-empty message into DocumentRefusal::refuse. The sequence is the same in both functions; only the comment differs. save also needs the fetched row afterwards, while checkWritable only needs the verdict before it commits.

I'll pull the lock, read and refusal into one file-local helper that sits beside writeRefusal. It takes the guard, the TableAccess, the kind and the id, and returns a db::Result. It hands the row back through an out-pointer to std::optional<QVariantList>, because save still uses current later. I could return a pair or a struct instead. The out-parameter keeps the call sites to one line, and `if (db::Result r = ...; !r) return r;` reads cleanly, so I prefer it. The lock belongs inside the helper because locking and then reading is the whole point: the row has to be read under the lock. The isActive test stays at each caller and still returns guardError(guard) when it fails. A failed lock inside the helper returns guardError(guard) as well, so the error a caller sees does not change.

I have to keep the order exact. First isActive, then the lock, then the TableAccess read, then the refusal. Building TableAccess before the lock instead of after is probably harmless, but I should check that its constructor does not query the database. A missing row with no read error must still go to writeRefusal, which presumably refuses a deleted document, rather than pass silently. current loses its const because the helper fills it in place. I'll move the comment onto the helper and widen it to mention posting, since writeRefusal relies on DocumentLifecycle flags that cover more than auditing.

Tests should check that both entry points still refuse an audited or posted document with the same message and leave it unchanged. A missing id should be refused, not reported as success. A database error during the read or the lock should come back as the error result. save on a writable document should still write the editable fields, which shows the row reaches the rest of save intact.